When a gauge is placed from the palette with an "add" command that gives a position but no size, it does not reliably come out at the width and height the palette lists for that gauge. Placed gauges should take the palette's size, so that what the user picks matches what lands on the panel.

The palette route at /gauges lists each gauge with a width and height, and the existing test already holds that the palette picture is the gauge's background at its own size. The "add" command, such as "add Corvelain_Instr!Tachometer Window00 10 10", places a gauge at a position without a size. It probably falls back to some other default, such as the stored picture size or a fixed size, rather than the size the palette reports. The fix is to have a size-less add use the same size source the palette uses, so that the two cannot drift apart. Copying the palette's numbers into the add path would leave two sources that can disagree again.

The test should check several gauges, since they may differ in how their size is found: Tachometer, Registration and Breguet_Timer. For each one it reads the listed size from /gauges, posts the add, finds the placed gauge in state() by name at x 10 and y 10, and compares the rounded width and height with the listed values. The placed values are doubles and the palette gives integers, so rounding them with lround keeps the comparison fair.